When the user leaves the message list for the reply box, by pressing Left or Right, or by pressing Down on the last message, the window just gives the reply box keyboard focus. Whatever the message lists do when they hand focus to the reply box is skipped. Both key paths should go through that same handoff, so the move to replying behaves consistently.

At present, `ListKey` moves focus straight to `m_children.replyBox->setFocus()` in two places. One is Left/Right, which returns false. The other is Down on the last row of `m_children.messageList`, which returns true only when there are rows and a reply box. The window owns no knowledge of the lists' state, so any bookkeeping the lists component needs when focus leaves for the reply box is bypassed. The window already reaches that component through `ShellHooks` callbacks like `stepMessage`, so I'll add another hook on the same pattern instead of giving `MainWindow` a pointer to the lists.

I'll put a private `FocusReplyBox` in front of both call sites. It calls the hook if one is set, and otherwise falls back to setting focus on the reply box directly, so a window without hooks keeps working. `ProgramParts::PlugIntoWindow` wires the hook to `m_lists->FocusReplyBox()`, which probably needs a look to confirm it handles the focus itself. The Down branch still requires `replyBox` to exist. Tests should check that both key paths invoke the hook when it is set and fall back to the reply box when it isn't.